The test helper that checks a failed installation's message box only checks that the text ends with the support contact. A box with a wrong opening sentence would still pass. The check should match the full wording that users actually see for every kind of failure.

Today expectOneFailureBox checks five things about the recorded box: there is exactly one, its text ends with SupportContactText(), it contains the description part, and it has the expected title and Critical icon. Nothing checks how the message begins. The shared kInstallFailed prefix in the fixture header is going away, and the separate unopenable-package test that compared the whole "Impossible d'ouvrir le fichier d'installation." text is being folded into the general tests. So the one helper has to know both shapes of box the installation shows.

I'll accept two forms. One is exactly the cannot-open text followed by the support contact. The other starts with the generic "Une erreur est survenue…" prefix, including its \r\n, and ends with the support contact. I'll stream box.text into the assertion so a mismatch shows the actual wording. The contains check on descriptionPart stays, as do the title and icon checks. One limit remains: a cannot-open box passes only if descriptionPart is a substring of that fixed text.